The mixer/sound test file does not match the project's formatting conventions. Its own header is not included first, the standard includes are out of alphabetical order, and the pan-law test's case table is unevenly aligned. It should pass the formatter cleanly so style checks stay quiet and future diffs stay minimal.

This is a test file for the sound/mixer code. Right now "media/sound.h" sits inside the block of project includes rather than on its own at the top, where the header under test conventionally goes. In the standard-library block, <thread> comes before <cstdlib>, which breaks alphabetical order. The brace-initialized `cases` array in PanLawAttenuatesTheOtherSideOnly is wrapped across two lines, but its columns are not aligned, so the two rows do not line up.

I'm going to do what clang-format would do. I'll move the primary header to the very top, followed by a blank line. I'll sort the system includes. I'll pad the initializer entries with spaces so the columns line up. None of this changes any value, whether pan levels or expected left/right amplitudes, so test behavior stays the same. Putting sound.h first also shows whether that header compiles on its own, which is why the convention is worth keeping. No new test is needed, because the existing assertions should pass unchanged.